When MTEXT text is split into a code-3 chunk followed by a code-1 value, a multi-byte UTF-8 character that straddles the boundary comes out garbled. The extracted text should show the character intact, e.g. "café ok", so that translations get correct source text.

Right now each held-back code-3 chunk is decoded on its own and appended to the u16string held_. When the code-1 or code-4 line arrives, that line is also decoded separately and appended to a copy of held_. Decodificar therefore gets half a sequence. In the test case, chunk "caf\xC3" ends with a lead byte and the next line starts with "\xA9". Each half decodes wrong, and joining the two bad results cannot repair them. The fix is to keep held_ as raw bytes. Each chunk's bytes go onto held_, and when the final value comes, that line's bytes are added too. Then value_ is cleared and the whole byte string is decoded once.

I leave held_lines_ as it is: each entry still holds the chunk decoded alone. Those entries are written back when no value takes them, so each one stands for its own chunk. held_.empty() and held_.clear() keep working on a std::string. The test should pin down a character cut across a code-3 chunk and a code-1 value, and it should read back as "café ok".